The shared test-support code saves and restores a fixed set of eight process-wide references, whatever a test actually replaces. So the support library must include the doorlock, host, member, police, log and option units and depend on the database client through its PostgreSQL schema helper. The form fixture also keeps its own copies of the police and member pointers besides. The interface kind is turning into an enum, so the guard's int copy no longer fits. Each test should restore just the globals it swaps out, and the support library should stop depending on application units.

Today TGlobalsGuard's constructor copies InterfaceKind, SysOption, Option, LogFile, CurrentDoorlock, DoorlockRecordStore, CurrentPolice and CurrentMember into members, and the destructor writes them back. Keeping InterfaceKind as an int breaks once it becomes TInterfaceKind. The header needs forward declarations of seven classes, and the source includes every unit that defines those globals. TPostgresSchema in the same support files pulls in soci, std::getenv and std::system. Every test program linking the support code carries all of that. TFormTest shows the duplication: it holds a TGlobalsGuard and still saves m_police and m_member itself, restoring them in its destructor.

Adding the enum type to the fixed guard would only make the coupling worse. I would rather have a small variadic template that takes the references to guard. It holds a tuple of references and a tuple of saved values, and in its destructor it assigns the saved tuple through the references. It needs only <tuple>, and the caller spells out the types, so the support header stops knowing about any application class. Copying stays deleted as before. TPostgresSchema leaves the shared support too. The tests that use it still need a look to find it a home of their own, and the random-device and snprintf includes it used there.

Construction order matters. The guard has to be declared before the members that the fixture installs, and initialised first, so it captures the originals before the test body or the fixture constructor changes them. TFormTest moves its guard into the initialiser list ahead of m_sysOption and friends, sets InterfaceKind to TInterfaceKind::Doorlock, and drops its private police and member copies. Members are destroyed in reverse order, so m_logFile and the options go before the guard restores the globals. For a moment LogFile points at a dead object, which is harmless as long as no destructor in between logs. The handler fixtures guard only what they touch, for example LogFile, Option, CurrentDoorlock and DoorlockRecordStore.

Other call sites of TGlobalsGuard need converting, and each should list exactly the globals it swaps. A test should pin down that a guarded reference of mixed types, a pointer alongside an enum, goes back to its original value after the guard's scope ends, even when the test changed it several times. It should also check that globals not listed are left as the test set them.